The header comment for the formula-channel setter says only kind 0 is limited to 255 characters of text. It should say that no formula kind accepts a text longer than 255 characters, so callers passing long titles to derived kinds know they will get -221.

The comment before the formula-channel function in the TALLIX32_API header currently ties the 255-character limit to kind 0 alone. It lists -221 for "no or too long text for kind 0", among other causes. That reads as if derived kinds 1..46 take text of any length, but the implementation probably rejects long text for every kind. I want the documented contract to match that. I'm only rewording: kind 0 still needs a text, and the limit applies to all kinds. The -221 causes become "no text for kind 0" and "a text of 256 characters or more". That fixes the boundary exactly: 255 characters is accepted and 256 is not.

The other -221 causes stay as they are: a negative count, NULL parameters with a count, and memory. The -450 code also stays. I still need to check that the length check in the implementation really applies before the kind dispatch. A test should set a derived kind with a 255-character text and expect 0, then with 256 characters and expect -221, and should cover kind 0 with NULL text.